The plot-file tests can read back the cut outline of a generated file, but that geometry lives privately in one test file. The radial and crosscut property tests now need the same check: read each accepted file back alone and confirm its knife holds every sewing point and encloses more area than the outline. The helpers should be shared, not copied.

This test file defines two helpers in its anonymous namespace. crossingInside does an even-odd ray cast to +x over a closed path. pathArea is a shoelace signed area. Both are general polygon geometry with nothing tied to this fixture. The radial and crosscut property tests now want to read a finished file back and judge its knife against the sewing outline. That check needs the same point-in-path and area tests, along with path reading and a fault description. Copying the two functions into each test would leave three copies that could drift apart. So I am moving them into a shared plot_outline.h in the testing namespace, next to the new readPaths and knifeFault helpers that the other tests call.

Here I include that header and bring testing::crossingInside and testing::pathArea in with using declarations, so the existing call sites stay unchanged. The shared versions should keep the exact semantics: the strict y comparison in the crossing test and the signed sum divided by 2. Otherwise the current assertions could shift. This file should then pass exactly as before. The new read-back checks in the other tests exercise the shared code.